Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The boilerplate is copied across files and drifts easily. The benchmarks should share a single entry point instead.

Right now this file, along with several sibling benchmark files, ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same five-step sequence is repeated in each file. That means any change to startup, such as a different platform or extra initialization, has to be made in each one. It also probably rules out linking several benchmark sources into one executable, because the main symbols would collide. I'm dropping the per-file main and the QApplication include here, and I'm relying on one shared entry point elsewhere that does the same setup.

Nothing else in this file appears to use QApplication directly, so removing the include should be harmless. Other files keep QCoreApplication if they still need it. I'm not using BENCHMARK_MAIN, because it would skip creating the QApplication that widgets need and would not set the offscreen platform. The build setup still needs a look so that each benchmark target links the shared main. A build-and-run of each benchmark target should confirm that it still starts headless and that the registered BENCHMARK entries still run.